Ravelwick's log file has no size limit, so it can grow forever on a user's disk. It should stay within a fixed size by keeping only the newest entries and dropping the oldest. It must never keep part of an entry. A single entry that is larger than the limit on its own should still be kept in full. Entries should be written with Windows line endings and separated by a blank line. If a write fails, the log must be left exactly as it was before, so that earlier entries are not lost or corrupted.

The tests in this file already exercise the fake platform's write path for UTF-8 files. That includes the guarantee that a failed write leaves the old file intact with no temporary file left behind, so I want the log append to go through the same whole-file replace. I'll add a new logging store with a function, AppendLogEntry. It takes the platform, the log path, the entry text and a byte limit, and returns false when the write fails. Reading the existing contents, adding the new entry and rewriting the whole file is simpler than truncating in place. It also means a failure cannot leave a half-trimmed log.

Trimming has to work on entry boundaries. Each entry has its "\n" converted to "\r\n" and is followed by a blank line. I drop the oldest entries until the total fits, so the file always starts with the beginning of an entry. If the new entry alone is over the limit, I keep just that entry rather than cutting it or writing nothing. The limit then gives way, but only for that one entry.

The test should append many entries of varying length with a 200-byte limit. After each append it should check three things: the size is at most 200, the file ends with the exact CRLF-converted entry plus "\r\n\r\n", and the file starts with "entry ". It should then append a single 500-byte entry and expect the file to be exactly that entry followed by "\r\n\r\n". Last, it should make writes fail through failHook, expect false, and check that the contents did not change.